Converting UTF-16 text to UTF-8 on Windows currently returns an empty string whenever the input has even one unpaired surrogate, so a camera name or similar text silently disappears completely. Such text should instead convert the way Windows itself does without error flags, keeping all valid characters and replacing each stray surrogate with U+FFFD. File paths must still be rejected rather than altered.

Right now this Win32 file implements `utf16_to_utf8` and `utf8_to_utf16` with `WideCharToMultiByte`/`MultiByteToWideChar` and the `WC_ERR_INVALID_CHARS`/`MB_ERR_INVALID_CHARS` flags. Any invalid input makes the size query fail, and the function returns `{}`. For a user-visible string, one lone surrogate in device-supplied text wipes out the whole value. I could simply drop the flag here, but that only fixes Windows. So I'm moving both conversions into shared code as plain hand-written encoders. That gives identical behavior on every platform and removes the Win32 versions from this file. The lenient `utf16_to_utf8` turns a properly paired high+low surrogate into one four-byte sequence and writes U+FFFD for each unpaired unit. `utf8_to_utf16` stays strict: it returns empty on bad lead or continuation bytes, truncation, overlong forms, encoded surrogates, or anything above U+10FFFF.

`own_module_path` is the one place where a replaced character would be wrong, because it would produce a path that names a different file. So it gets a strict variant that returns empty at the first unpaired surrogate, keeping today's outcome there. Other callers probably need a look to decide which variant each wants. The test should compare the new function against `WideCharToMultiByte(CP_UTF8, 0, ...)` on tricky inputs, not against hand-written expectations. Those inputs include a valid pair followed by a max pair, a lone high or low in the middle, a reversed pair, two highs followed by a low, a trailing high, and an embedded NUL followed by a lone low.